Pressing the trigger on the simulated WiFi camera should only flip the trigger state that clients poll. Today it also makes the simulated camera take a still. That side effect is not part of what a trigger press should mean, and it muddies tests that expect stills only when a client asks for them.

Right now `SimulatedWifiCamera::pressTrigger` XORs `d->trigger` and then calls `d->camera.pressStill()`. So one trigger press both toggles the bit that `trigger()` reports and produces a still on the simulated camera. A real camera's trigger button probably only signals the host, which then decides whether to capture. I drop the `pressStill()` call and keep the `fetch_xor(1)` toggle. Anything that depended on a trigger press yielding a still, whether tests or callers elsewhere, needs a look. A test should pin down that pressing the trigger changes `trigger()` and leaves the camera's stills untouched.

While in this file, I move the status-to-reason mapping out of the nested conditional in `response` into its own small switch. The mapping stays exactly the same: 200, 400, 401, 404 and 405 get their usual phrases, and any other status still falls back to "Service Unavailable". This keeps `response` readable and lets other code look up a reason phrase. Separately, the brightness test now samples the third streamed frame instead of the second. A new stream client first receives the latest frame, and the next one may already have been under way before the command, so an earlier frame cannot be relied on to show the new brightness.